The launcher that starts the CLI in a child process can only run the binary fixed at build time in PLUVENCO_CLI. Tests and callers need to point it at a different executable, such as a stub or a fake program, while keeping the same redirection and privilege-dropping behaviour.

Right now LanzarCli hardcodes PLUVENCO_CLI in two places. It is argv[0] in the argument vector, and it is the path passed to execve. Everything else in LanzamientoCli, such as argumentos, salida, errores and sinPrivilegios, is already configurable per call. So the executable is the only thing a caller cannot change. That makes it hard to exercise the child paths, like the kSinCambioDeUsuario exit or the 127 fallback after a failed execve, against anything other than the real CLI.

I'll add a string member to the struct that defaults to PLUVENCO_CLI. Existing aggregate initialisations then keep their behaviour, and I don't need a second overload of LanzarCli. I'll use that member both as argv[0] and as the execve path, so the two can't drift apart. Since execve does no PATH search, callers have to pass a usable path. A test should probably launch a nonexistent path and expect exit status 127. It should also launch a small script and check that its output reaches salida. Call sites that build LanzamientoCli positionally still need a look.